Switching between the clip grid and the zoom view, and asking "Save Clipboard List?", are each written out by hand in several places, and the copies drift, for example in when focus moves. I want each done one way everywhere, so the edit-list path, zoom in and zoom out always agree.

Today ZoomIn, ZoomOut and EditClipList1Click each toggle spdbtnShrink and spdbtnZoom, pick the ClipArea page and set focus by hand. EditClipList1Click focuses Memo1 only at the end, after loading the file. ExitSaveStep and ZoomOut each build the same Confirmation prompt. I will give the form one place that shows or hides the zoom view: it sets which button is visible, since IsZoomed already reads that, then the current widget, then focus on that widget. I will also give it one place that asks the question and returns whether the answer was Yes. ExitSaveStep's negated test and ZoomOut's AutoSave short-circuit must keep their meaning.

In EditClipList1Click, focus now moves before the file loads. Memo1 stays focused if reading fails, which looks harmless. I will also declare a clipboard write that sets a caller's guard flag to a given value for the write and back after it, even when the write fails, like WriteClipboardOwn. Its callers still need a look. TextSearch::Replace probably has no users left, so I will remove it after checking. Tests should pin down the button visibility, current page and focus after zooming in, zooming out and editing a list file. They should also check that No on the prompt skips the save in both places.